The reader sources currently sit in the global namespace, and their includes rely on short paths like "jcamp-gcms/..." that only resolve with module-local include roots. Symbols like CScanRun and ReadJcampRun could clash with other code. Readers should live under a project namespace and include headers by full project-rooted paths.

Right now the JCAMP reader includes its own header as "jcamp-gcms/JcampRunReader.h" and pulls in "peak-detector/RunFile.h" and "peak-detector/RunReadError.h". Everything it defines, including ReadJcampRun and the parsing helpers, sits at global scope or in an anonymous namespace. The ANDI reader, the netCDF header check, RunFile and the plugin support code are laid out the same way. Those short include paths only work if each module's parent directory is on the include path. The bare global names, such as kModuleDataSystemName and ParseModuleRun, can collide once several readers and the engine get linked together.

I am switching every include to a path rooted at the project, such as "readers/..." and "engine/...". I am also wrapping each reader translation unit in namespace corvelin. The anonymous namespace goes inside it, so the helpers stay file-local. The headers probably need the same wrapping, or the declarations and definitions won't match. That still needs a look. Tests and fuzzers add using namespace corvelin, and the tests keep using synthetic for their helpers. The build's include directories probably need to point at the project root. The existing reader tests should still compile and pass with only their includes and a using directive updated, which shows the symbols resolve through the namespace.